A document can set its own `path` key in frontmatter, and that value replaces the path column of its row. After loading, the rows no longer say which file each came from. Writes that have to find a row's file, such as updating or deleting it, can end up looking for a file that does not exist, or for the wrong one. Loading a table should also report, for every row it returns, the real file name it was read from. This should hold whether the rows come straight from disk or from the table cache.

Today `load_md_files` sends each row through a local `deliver` lambda. When a sink is given, the row goes to the sink. Otherwise it goes into `loaded.rows`, in ascending file-name order. There are two ways to get rows. One is the cache path: `serve_from_cache` returns a vector of rows, and we loop over it. The other is the batched parse path, which sends `files[i]` in order. Neither path keeps the file name once the row is built. So if a document's own `path` key has overwritten the row's path column, a later writer has nothing reliable to map the row back to its file.

The fix I want is a `file_names` vector that sits beside `rows` in `LoadedDocuments` and `LoadedTable`, kept in the same order. `deliver` will take the file name along with the row and push it only in the branch where rows are collected. I don't plan to add a name field to `Row` itself. That would change what a row means everywhere, while the name only matters to writers working from a loaded table. On the parse path the name is simply `files[i].name`, and I reserve space for it next to `rows`. On the cache path I switch to an indexed loop and pair `(*served)[i]` with `files[i].name`. That relies on `serve_from_cache` returning one row per listed file, in the same order. I think it does, but I need to confirm it before depending on it. With a sink, both vectors stay empty. Both `load_table` and `load_table_cached` then move `documents.file_names` into the `LoadedTable`.

Tests should check three things. After a plain load, `file_names` has the same size as `rows` and each entry matches the row's file, including for a document whose `path` key differs from its file name. A cached load gives the same names as an uncached one. When a sink is used, `file_names` is empty.